The crash-testing helpers that kill a child at each system call first count how many system-call stops the work makes. That counting run does not start from the state the test's reset establishes, unlike every later kill run. The count can therefore come from a different starting state, such as a leftover file, and then some stops are never tried or the tried stops do not match the real run. I want the counting run to start from the same reset state as the kill runs. The file also carries duplicated child-running code and unused includes, and I want those cleaned up.

Right now `KillAtEverySystemCall` gets its stop count from `CountSystemCallStops`. That function starts a traced child, runs it with a target of -1 so that `RunToStop` goes all the way to the SIGSTOP after the work, then kills and reaps it. After that, `killAt` calls `reset()` before each `RunKilledAtSystemCall`. The first run is the only one that skips `reset()`. Its starting state is whatever the previous test or the caller left behind. If the work takes a different path from that state, for example a rename over an existing target versus a fresh create, the stop count is wrong for the runs that follow.

The simplest consistent fix is to stop treating the counting run as a separate thing. It is just `RunKilledAtSystemCall` with stop -1, plus a way to read back how many stops it saw. I plan to give that function an optional out-pointer for the count and call `reset()` before it, the same way `killAt` does. `CountSystemCallStops` and `KillAndReap` then have no remaining purpose. The kill and reap can sit inline in the one place that needs them.

I also need to keep the old return conventions. Before, the count was 0 when tracing is refused, because `StartTraced` returns 0. It was -1 when the child exited before reaching its final stop. With the shared path, a refused trace comes back as a `ChildEnd` with exit code `kCannotTrace`, and I map that to 0. A child that reached its end stop is killed by SIGKILL, so its end is marked killed. A child that exited on its own, including through `kWorkThrew`, is not killed, and I map that to -1. This depends on `Reap` reporting `killed` only for signal deaths, which I think it does. The edge case to watch is a child that exits with `kCannotTrace` for some other reason, but the work never uses that code.

While I am in the file, I want to remove the duplication. `StartTraced` has its own copy of the try/catch that `RunAndExit` contains. I will turn it into a plain `RunWork` that only catches, and have each caller exit on its own terms. The traced child needs a second SIGSTOP before it exits, and that is why a `[[noreturn]]` helper cannot be shared there. `RunKilledAtFileSize` then needs an explicit `_exit(0)` after the work. `KillSelf` can become a captureless lambda in the sigaction, and `NoteRename` can be folded into `RunToStop`. Restructuring that loop to return early on SIGSTOP and `continue` on other signals makes the system-call path flat. The includes `<algorithm>`, `<cstdlib>` and `<exception>` look unused, so they go, and `<limits>` moves into sorted order. I should still check that `std::exception` is reachable through another header for the catch in `MessageFromChild`. The local renames in `MessageFromChild` and `RunUnprivileged` are cosmetic only.

Behaviour should otherwise stay the same. Kill runs still stop at the `stop`-th system-call stop and record a completed rename. They still return `Reap` directly when the child exits early. The file-size path still turns SIGXFSZ into SIGKILL.

A test should pin down the reset ordering. It can use a work whose system-call count depends on state that `reset()` sets, and check that the first stop count matches the count seen after a reset. It should also check that `KillAtEverySystemCall` returns -1 for a work that throws and 0 when tracing is unavailable. The existing crash tests should keep passing unchanged.